Formatting in the stdlib string helpers does not match the rest of the codebase. One short predicate, IsArray, is spread over three lines. A long memcpy guard in ChangedString runs well past the line width the project follows elsewhere. The file should match the shared style so diffs and reviews stay clean. Behaviour must not change.

The rest of the project is being brought to one layout. That layout keeps short functions on one line, attaches braces to the function header, puts case labels level with their switch, and wraps statements that exceed the line width. This file has two outliers. IsArray is a one-expression predicate, yet it is split across a braced body while its neighbour IsString sits on one line. The guarded memcpy in ChangedString is one overlong line.

I will fold IsArray onto a single line, like IsString. I will break the memcpy after its condition, so the if stays unbraced with the call indented on the next line. Neither edit touches logic. The type checks, the IsNul and IsAddress tests, and the null check on StringText all stay exactly as they are. There is nothing new to test. The existing string and array tests should pass unchanged, and a formatter check on this file should report no differences.